Clicking the preview to set focus has two problems today. First, a click on sky or other empty pixels, where the depth is infinite, is rejected with "no depth under the cursor". It should focus on the far distance instead. Second, when a focus object is chosen, the click picks whichever object's distance from the camera is closest to the clicked depth. Two objects at the same distance on opposite sides of the view cannot be told apart. When the camera's view and up directions are known, the click should pick the object nearest the actual point under the cursor.

Right now focusAt reads the depth at the clicked pixel and rejects it when it is not finite, not positive, or when the scene has no camera, all under one error message. In the focus-object branch it compares the depth with each object's straight-line distance from the camera position at the current time and keeps the closest. This ignores where in the image the click landed. Objects at equal range, such as one to the left and one to the right, tie, and the first in the list wins. The camera simply has no notion of direction, so the click cannot be turned into a ray.

I'll give HostItem an optional aim: unit view and up vectors. A helper normalises both, makes up square to view, and returns nothing for zero-length or parallel input. The scene file reads and writes view_direction and up_direction, and the sidecar carries them too, so the aim survives a save and reload. In focusAt I'll split the missing-camera error from the no-depth error. Only NaN or non-positive depth is rejected. Infinity is clamped to host::kVeryFar, so sky focuses at the far distance rather than failing. The pixel, frame size and clamped distance go into a FocusClick. A separate objectUnderClick picks the object. With an aim and the lens FOVs it can rebuild the 3D point under the cursor and choose the nearest object. Without an aim it probably has to keep the old distance-only comparison. focusDistance in the response becomes the clamped distance in both branches.

Edge cases: NaN must still be rejected even though infinity is now accepted. The clamp must apply both to the focal distance set on the lens and to the reported value. Pixel-to-angle mapping has to be consistent with the sidecar's axis conventions. That lives in objectUnderClick and needs a careful look.

For tests, I'll extend the existing click test so that a pixel set to INFINITY yields focalDistance equal to host::kVeryFar. A new test builds a 90° camera at the origin looking along +y with up +z, and places "Left" and "Right" at equal distance on either side. It fills the depth uniformly with their range, saves and reopens, and asserts the aim survived. It selects a focus object through the form value, then checks that clicks on the right edge, the left edge and near the top right pick the matching object.